Opening a binned FITS file fails today. A file at half the camera's width and height passes the header check, but its data are then read for the full frame, run short, and the load fails with the generic FITS failure message. Such a file should open at its own size, with that width and height and its pixels in place. A file the reader refuses should leave the current FITS details (the date, for example) as they were. When a binned file is loaded as an operand against a full-size image, the user should see the two sizes that disagree, not a vague failure.

The header check passes a file whose width and height are either the camera's or half of it. The data read that follows ignores the header's size and reads for the geometry in force. A binned file has a quarter of the data bytes that read expects, so it runs short. In the native-file tests, `ABinnedFitsFileIsTooShortForTheFullFrame` pins this down: the result is `LOAD_FITS_FAILED` with message 13. The operand path does the same. In the test of recognised lengths, `FITS_Date` also ends up empty, because the details are cleared before the FITS reader runs, even when the file is then refused.

I could special-case the half-size file by reading a quarter of the bytes. But the reader is being rebuilt to parse any well-formed header and to record a reason in `fits.load_error`. The cleaner course is to trust the header's NAXIS1 and NAXIS2 and set the display geometry from them only after the whole file checks out. That also explains the date: nothing about the current image, its FITS details included, should change until the load succeeds. So a refused file leaves "2001-02-03" in place.

Operands are a different case. An image to combine with the current one has to match its size. So a binned operand against a full-size image should be refused, and the message should name both sizes: "Unable to load FITS file: 656 × 512 is not the size wanted (1312 × 1024)". Message 13 says less than that. The current image must stay untouched, which `expect_current_image_kept` already covers. I should check that `disp.binned` and `files.bin_type` keep their values after a binned load (0 and 2). The test still expects this, but where those fields are set probably needs a look.

For the tests, I rename the binned test to `ABinnedFitsFileOpensAtItsOwnSize`. It keeps the data bytes so the pixels can be checked, and it expects `LOAD_OK`, no message boxes, and `disp.width1`/`height1` of 656 × 512. It samples the first, second and last pixel, each the big-endian value plus 32768, modulo 65536. In the recognised-lengths test, the date expectation becomes the unchanged value. In `OperandRefusals`, the binned case expects the size-mismatch message.